The test program still refuses to run when no picture destination is given, and it exits with an error for --video=window and --video=terminal, saying this build shows no window or no terminal yet. Those modes should actually start the program, so they should no longer be listed among command lines that start nothing.

The CommandLinesThatStartNothing table in the RunProgram tests expects exit code 2 and an error text for three command lines. A lone "/#" fails with "say where the picture goes: --video=window|terminal|none". "--video=window" fails with "this build shows no window yet", and "--video=terminal" fails with "this build shows no terminal yet". Once the host really supports window and terminal output, and probably also picks a default when --video is left out, these cases start something. Keeping them in this table would assert behaviour we no longer want, so I take them out instead of rewriting their expected messages.

The remaining cases stay as they are: --help, --version, a bad --keys event with --video=none, and the unknown --speed option. The host code that produced the old errors has to change alongside this, and that needs a look. The new window, terminal and default behaviours are probably better pinned down in separate tests that check the program actually starts. An exit-code table is the wrong place for them.